The sources do not match the project's formatting style. Code inside the anonymous namespaces is indented one level, and a few statements run past the line length or break in odd places. Because of this, running the formatter rewrites these files, and every real change arrives mixed with whitespace noise. Bring this file, and its siblings with the same issue, into the style the formatter produces, so that formatting the tree changes nothing. Behaviour must stay exactly the same: same output text from the check tool, same exit codes, same test results.

This file is the small command-line check. It loads a plug-in bundle through a JUCE plug-in format and feeds it a quarter-rate sine at 48 kHz. It checks that trim 0 dB gives a bit-exact copy of the input, and that +6 dB raises the true peak by 6 dB within 0.01. The helpers (testSignal, db, truePeak, samplePeak, runLeft, findParameter, check) and the constants kRate, kBlock and kLength all sit in an anonymous namespace whose body is indented four spaces. Two statements also run long: the sine expression in testSignal and the "Loaded … by … from" output line in check.

The cause is style drift, not a defect. The formatter the project uses probably does not indent namespace bodies, and it wraps at a fixed column. The same pattern shows up in the benchmark source, the meter-value tests and the LV2 end-to-end test. So this is one consistent reformat across the tree, not a fix for one file. I will run the formatter over every affected source rather than fix this file by hand. That way the result is exactly what the tool produces, and a later run leaves it alone.

Editing only the indentation by hand would be tempting, but it would miss the other things the tool decides. It packs db onto one line. It splits the sine expression after the opening parenthesis of the cast. In the test files it stops aligning trailing comments and breaks a multi-statement lambda onto separate lines. Getting any of those slightly wrong would leave the tree still "dirty" under the formatter, which defeats the purpose.

The main edge case is meaning. Nothing about the code may change, only whitespace and line breaks. In check, the std::cout chains are split at different `<<` operators, but they still stream the same pieces in the same order. The printed text is therefore identical, down to "Test signal: 12 kHz sine at 48 kHz, sample peak … dBFS, true peak … dBTP". The erase of the first kBlock * 2 samples keeps its comment about the 20 ms fade, and the 0.01 tolerance and the return codes 0 and 1 are untouched. In the bodies that are simply dedented, no token or string literal changes.

Beyond the files that get reformatted, I should probably confirm that the formatter's configuration matches what I run locally. Otherwise a CI format check would disagree. Whether such a check exists, and how it is wired, still needs a look. The closing "} // namespace" comment stays as it is in each file.

To verify, the formatter in dry-run or check mode should report no changes across the tree afterwards. The build must succeed. The unit tests, including the meter-value tests and the LV2 end-to-end test, should pass as before. Running the check tool against a built bundle should print the same lines and still end with "OK: DORVI works." and exit 0. No new test is needed, because the behaviour is unchanged. What matters is that the existing ones stay green and the formatter check stays clean.